Presets now sit in the output format list after the catalogue. But the chosen format is still remembered only by its position. If a new preset file goes in ahead of the one I picked, or the list changes between runs, the next start brings back the wrong entry, or a different preset that happens to be at that spot. I want a chosen preset remembered by its name and restored wherever it now sits, with its settings applied once the window shows. Catalogue formats should keep working as before, and picking one again should clear the remembered preset.

Right now LoadSettings reads the stored format integer and passes it to SelectStored, and SaveSettings writes ComboOutputFormat.ItemIndex() as it is. FillOutputFormatList adds the presets after the catalogue, behind one more separator. A preset's index therefore depends on how many presets come before it, and LoadPresetList builds that order from the built-in ones, then the user's folder, then extra files. One file added in front moves every later preset down a place, so a stored index no longer points at the same choice.

I keep the catalogue stored by index, because existing settings already hold those numbers and the catalogue's places stay fixed. A preset is kept by its name in a separate string value, and in that case the integer is written as -1. On load, any index at or past kCatalogueItemCount selects nothing, so a stale number never lands on whatever preset now sits there. The stored name is then looked up with IndexOf. It is selected only if it falls past the catalogue and has no disabled reason, so a preset the libraries cannot make is never restored.

Going back to a catalogue entry must clear the name, or the old preset would win on the next load. I only write the name string when a preset is selected or when a name is already stored. That avoids adding a value to stores that never used presets. The selection during load still skips the change handler, so the preset's extension and sample rates come from WindowShown through SelectOutputFormat and FindPreset.

The test restarts the workflow with a given preset list. It selects the first preset (index 47 in the test) and checks the saved -1 and the saved name. It then restarts with another preset in front and expects index 48, extension "MKA" and "48000 Hz" after WindowShown. Finally it checks that a stored 47 with no name selects nothing, and that choosing catalogue entry 8 saves 8 and an empty name.